On the reception dashboard, a patient record whose name, mobile, gender or UHID contains Unicode direction-override or embedding characters garbles the text around it. The selected-patient line, the UHID line, the address, the quick-search rows, the registration dialog and the "Patient Selected" toast can show separators, labels and neighbouring fields reversed or out of order. Stray control characters can also be drawn. Each piece of patient data should keep its own direction without affecting the fixed text or the other fields beside it. Staff need to read the right UHID and name when they pick and book a patient.

Today ReceptionDashboardView places raw patient strings straight into its labels. updateQuickSearchCard sets the row name to p.name and builds "UHID: %1  •  %2/%3 Y" from p.uhid and p.gender. updateSelectedPanel formats "%1 | %2 | %3 | %4 Y" from name, mobile and gender, builds the UHID line, and shows p->address as it is. selectPatient and registerPatient prepend patient->name to the toast message, and the registration AlertDialog appends patient->uhid after "UHID: ". Nothing stops a value that opens an override, such as RLO, without closing it. Qt's bidi layout carries that override into everything that follows in the same paragraph, so the pipes, bullets, "Y" and "is selected for booking." get reordered too.

The cause is that the field values are not bounded as bidi runs. Two different needs show up here. Where a value sits inside a longer composed string (the selected line, the UHID text, the toast, the dialog body), it must be wrapped so its direction is resolved on its own and cannot leak. First-strong isolation does this, and any unbalanced embeddings or overrides inside it have to be closed or removed. Where a value fills a label by itself (the row name, the address), there is nothing beside it to protect. The useful work there is to strip stray directional controls so they neither flip the label's alignment nor get drawn. So I want a shared helper in models/DisplayText with two functions: isolated for embedding and cleaned for whole-label text. Other screens need the same fix: the patient profile, the history card and sheet, and the live queue cards and title. They should share one definition rather than each keeping its own sanitising.

I could instead have set the labels to LTR direction or used Qt::PlainText, but that would not stop an override inside a composed string. It would also break real right-to-left names, which should still read correctly. Escaping or dropping every non-Latin character is plainly wrong. Isolating keeps genuine Arabic or Hebrew names intact and only limits their reach. The age stays a number formatted with arg, so it needs no wrapping. I keep the two-step arg calls as they are, so the placeholder numbering is unchanged.

Edge cases: an empty value should stay empty, or at least render as nothing visible. This matters because isolated is also applied to an empty string where the patient pointer is null in the history card. The selected-panel address row still hides when address is empty, and that check runs on the raw field, which is fine. A name made only of control characters probably cleans to an empty string, and the row should simply look blank. Isolate marks must also not disturb elision in the quick-search rows. That is worth a screenshot check.

The test should load a patient whose fields carry overrides. It should search by that mobile, select the patient, and then check the reading order of each label: selectedLine, selectedUhid, the booking box text and selectedAddress. Each should read its expected pieces in order. The toast message should still read "is selected for booking." correctly after the name. The test should also confirm that no control character is drawn.